The header documenting the Settings record is unclear in two places. It does not say what the manual for Shift-F1 defaults to. It also does not say what happens to the pooled strings when someone copies the record. Both should be stated in the header, and the duplicated path-splitting helpers should be consolidated.

The Settings comment says its strings are pool copies owned by the record, never null, and changed through set_setting_string. It says nothing about copies. A plain struct copy just duplicates the char pointers, so a copy shares those strings rather than owning its own. Anyone taking a snapshot, for example in the save hook, needs to know that. The manual field only says "the manual for Shift-F1". Its default is the program path with ".1", probably built the same way the ini location comes from program_file_path(".ini"), so I will write that into the field comment.

Meanwhile, the settings code and the host file code each carry a private directory_of, and they agree. The settings version returns path.substr(0, 1) for a root-level path, which is "/"; the host version returns "/". I will export one pair from the host layer, host_directory_of and host_name_of, and switch settings_file_path, write_settings and the host routines over to it. A test should pin down "." for a bare name, "/" for "/x", the plain directory otherwise, and the last component.